When a movement is taken back from a tournament folder that was generated with the added round, its size does not match the size the generator gave it. The rounds and board count disagree, so the loaded movement is not the one the files were saved from. Loading from the folder should give back the same movement that was generated.

At present, takeFolderMovement sets m.size.rounds to regular / perRound when addedRound is detected, where regular is lines minus kAddedRoundBoards. It copies boards straight from read.size. The generator sizes an added-round movement differently. Each board of the added round counts as a round of its own, with a board set of the same size as the other rounds. So the round count should be regular / perRound + kAddedRoundBoards, and boards should be that round count times perRound. As it stands, taking the folder movement drops the added rounds and keeps a board count that does not fit the generator's, so comparing sizes with the generated movement fails.

I start from read.size for every field. Only when addedRound is set do I overwrite rounds and boards with the generator's formula. That way, Mitchell and non-extended Howell keep exactly what the files say. A test should generate several setups into a folder, with and without the added round, read each back with takeFolderMovement, and expect size, addedRound and table to equal the generated ones with no messages. An empty folder should return false and leave nothing generated.